The edge detector is becoming a library that callers use directly, and its smoothing loader does not fit that yet. It assumes the picture's bytes are packed tightly, one row straight after the next. Pictures from cameras and toolkits often pad each row, so callers would have to copy them first. Detection also cannot be stopped once it has started: a caller abandoning a large picture still waits for the whole smoothing to run. The loader should read rows spaced by any pitch and should stop soon after a caller asks to cancel.

Today `loadSmoothed` takes a bare `const std::uint8_t *data` and finds row y at `data + y * g.width`. It does this in both of its routes. When `smoothingChangesImage` says nothing would change, `widenRows` copies the bytes into the float grid. Otherwise `sweepRowsFromBytes` runs the row recursion in blocks of `kRowLanes` rows, widening sixteen bytes of a row at a time before transposing them. After that, `sweepColumnsAndScale` runs over strips of `kColumnLanes` columns and reports whether every value stayed within safe range. Both routes assume the row pitch equals the width, and nothing in them can be interrupted once the `parallelFor` calls start.

I don't want to thread a separate stride argument through `widenRows`, `sweepRowsFromBytes` and `loadSmoothed`. Instead I'll pass a small by-value row accessor, `ByteRows`, and ask it for `bytes.row(y)`. The linker and tracer are moving to the same shape with `EdgeRows` for the output map, so input and output are addressed alike. Every function then has one way to find a row. The widening code then takes `bytes.row(y0 + i) + k0` for both the full-run `widen16` path and the shorter tail path. The column offset is unchanged, and only the start of each row comes from the accessor.

For cancelling, `RowGrid` gets an optional atomic pointer, read through `cancelRequested()` with a relaxed load. I'll test it once per block of rows in `sweepRowsFromBytes` and once per strip in `sweepColumnsAndScale`. That keeps the check out of the inner loops and still bounds how much work runs after a request to a single block or strip per part. Between the two passes, `loadSmoothed` returns early if cancellation has been requested, so the column pass never starts on a half-swept grid. It returns true there. The grid holds nothing meaningful at that point, but reporting "unsafe" would be a false claim. The caller is expected to check the cancel flag itself and discard the result. I'll leave `widenRows` without a check. It is a single cheap copy, and the next pass can notice the request.

Edge cases. A partial last block still works out `lanes` from `y1 - y0`, and the loop condition now also has to hold `!g.cancelRequested()`. A null `cancelRequest` must mean the check never fires, which `cancelRequested()` handles. Rows of width shorter than one run go through the non-`widen16` path and must read from the accessor's row, not from a computed offset.

The file's contents also move into `canny::detail`, like the rest of the engine, so the public headers can expose only the `canny` names. Tests that call these internals need `using namespace canny::detail`. The existing row-smoothing test must build its input as `{bytes.data(), w}`. Other callers of `loadSmoothed` probably need the same update, and the row detector driving these passes still needs a look to make sure it sets and clears the cancel pointer around each detection.

A test should pin down three things. With the pitch equal to the width, the grid must still match the flat smoothing bit for bit, and the safety flag must still agree. With padded rows whose padding holds junk, the result must be identical to the packed case. With cancellation requested before the call, `loadSmoothed` must return true without running the column pass. It would also be worth checking that a detection without any cancel pointer behaves exactly as before.